The "选  项" button on the trun-account window is hidden in the design and does nothing when clicked. It should open the column chooser for the grid, so that a user can pick visible columns. The chosen layout should then be the one saved when the window closes.

In buildToolbar the window connects btndel, btnsave, btnNogd, btnHand and btnExit through on(), but btnChoose is never connected. So the button, though present in the form (hidden), runs nothing. The grid dgdView probably already offers ChooseColumns, which opens the field chooser dialog bound to that grid. So I only need a small handler, btnChooseClick, that calls dgdView->ChooseColumns(). It should be declared in the header next to the other button slots and wired in buildToolbar beside the rest. I won't rebuild the chooser in this window. I also leave the button hidden, as the design keeps it.

A test should open the window in Input mode and confirm btnChoose is hidden. It should still click it and intercept the modal TFrmChooseDBFields, checking that the chooser's Grid is dgdView and that it lists every grid column, including 供应商名称. In the dialog it unticks 单据号 and confirms with OK. The test then checks that f_Djh is invisible. After closing with Escape, the stored setting for f_Djh should start with "0," and f_Csmc with "1,".